The picture view can only show a page at its own pixel size. A reader cannot fit a large plate to the window, zoom in or out, or see where they are: which file, which position in the folder, what size, what zoom, which reading method and level. The view's background also follows the window colour, where it should be white. Readers also want to drop a file onto the window, paste a picture from the clipboard, copy or save the shown frame, turn pages with the arrow keys, and hold a key to glance at the unprocessed picture. The open dialog should start in the current picture's folder.

Today the view builds one frame image in `OnDraw` and paints it at the negated scroll offsets, one image pixel to one device pixel. `UpdateScrollBars` sizes the scroll range from the picture's pixel size at `kScreenDpi`, divided by `devicePixelRatioF()`. Nothing else decides how the picture lands, so there is no way to scale it. The status bar only gets the session's status messages. The viewport fills with the palette's Window colour, so a dark theme gives a dark background around the page, which is not what readers expect.

I want zoom to be a layout matter and not a rendering one. The frame stays exactly as the session builds it. A `Zoom` member (from the zoom header) answers `Placement` for a picture size, viewport size and device ratio. In `Device` mode, painting keeps the old unscaled `drawImage` at the scroll offset, so the existing path is untouched. Any other mode draws into `FrameRect()`, which is the placement moved by the scroll values. Smoothing is on only when the target is narrower than the image, so enlarged dot plates keep hard pixel edges. Because zoom never changes the frame, the zoom actions in `RunViewAction` skip `Invalidate`. They only refresh the scroll bars, repaint and report the new info. `UpdateScrollBars` now takes its logical size from the placement instead of dividing pixels by the ratio.

Fit to window is a remembered choice, `m_fitSetting`, and it is separate from what the zoom is doing at the moment. A reader who zooms in on one page should see the next page fitted again if that is their setting. The picture-changed listener therefore resets the zoom from the setting before it resets the scroll bars. The status line comes from `InfoText`, emitted through `InfoChanged` after commands, zoom changes and, while fitting, resizes. The percentage multiplies the zoom scale by the device ratio. The mode and level names are looked up only inside their table bounds (modes 0 to 5, levels 0 to 4). A picture pasted from the clipboard has no path, so it shows as 粘贴的图片.

Loading can now be asynchronous. While the session is loading, `AfterCommand` sets a busy cursor and `OnDraw` keeps the last frame rather than drawing an empty one. A third listener callback unsets the cursor and invalidates when the picture arrives. The peek key, O with no modifiers, asks the session to show the original and ignores auto-repeat, so holding it does not rebuild the frame over and over. Left and Right turn pages only when the horizontal scroll range is zero. Otherwise the arrows keep scrolling through the base class. Ctrl+wheel maps to zoom in and zoom out. Drops are accepted only when the first URL is a local file, and `OpenDropped` is public so it can be driven without a real drag.

Copying clears the device ratio on a copy of the frame before it goes to the clipboard, so other programs get plain pixels. Save As goes through `pictures::SaveFrame` with a save-dialog hook, in the same way as the open hook, so tests avoid a modal dialog. The open dialog now gets `DialogFolder()` from the session. The header needs the new overrides, members and signal. The command table needs the new ids, actions and check marks, and `IsChecked` reports fit and keep-level.

Tests should pin several things down. `FrameRect` and the scroll ranges must follow the fit setting, and fitting must be restored on a new picture after a manual zoom. Zoom actions must leave the frame image itself untouched. `InfoText` should name the file, the position and the size. `OpenDropped` must return false for non-local data. Press and release of the peek key should each cause one redraw. Save As must write through the hook and report the result in the status text.